The demo portal's fault injection can only target a path prefix. That makes it impossible to break, say, /radioplayer/update.exe without also breaking /radioplayer/update.exe.minisig. Fault text should accept a form that matches a single path exactly. The form is "NAME:PATH$", and users type it by name.

Separately, tests of the "hang" fault have no reliable way to know that a hung request has actually reached the portal. The request log only records a request once it is answered, so the tests sleep and hope. The portal should report requests as they arrive, so that tests can wait on that instead of a fixed delay.

Today parseFault splits "NAME:PREFIX", checks that the name is known and that any prefix starts with '/', and the per-request matcher skips a fault unless path.rfind(f.prefix, 0) == 0. Everything is a prefix match, so there is no way to single out one file whose name is a prefix of its siblings. I'll give Fault an exact flag. If the prefix ends in '$', I strip the '$' and set the flag. The matcher then compares with path != f.prefix for exact faults and keeps rfind for the rest. A trailing sigil fits the existing "NAME:..." syntax better than a new separator.

One edge case is "hang:$". The '/' check runs before the '$' is stripped, and "$" fails it, so it is rejected. That is why I keep the stripping after validation. The Options comment needs the new form documented.

For arrivals, the log is written in the post-routing handler, which a hung request never reaches until it ends. The hang test currently does QTest::qWait(200) and then asserts the call hasn't ended, which is timing-dependent. I'll add a pre-routing handler that pushes "METHOD /path" into a new arrivals vector under the same mutex and returns Unhandled, so routing continues normally. I'm assuming the pre-routing handler runs before whatever applies the hang fault; that is worth confirming. Then I'll expose arrivals() and hasArrived() on Portal.

Tests should pin several things down. An exact fault returns 500 on update.exe and 200 on update.exe.minisig. "hang:$" is invalid. After a hung request, arrivals counts it while requestLog holds only the answered "GET /demo/stats 200". A path never requested has not arrived. The second hung request can then be awaited with QTRY_COMPARE_WITH_TIMEOUT on the arrival count instead of the sleep. std::count needs <algorithm> in the test.